Tests that launch a desktop browser through a real launcher leave processes behind. The launcher exits and its detached children get reparented to the test process, which acts as a subreaper. Teardown needs to find and kill only those orphans, so the tests need a way to read one process's state and its current parent.

The census helper can already list the children of a parent and walk every descendant of a root. What it cannot do is answer a question about one known pid: is it still alive, and who is its parent now? The fake desktop's teardown needs exactly that. It should kill a recorded pid only if that pid has come to the test process, and not some unrelated process that has reused the number. I'll read /proc/<pid>/stat, split at the last ')' so that a command name containing spaces or parentheses can't shift the fields, and parse the state letter and the ppid that follow.

A missing process, meaning the file can't be opened or the line is empty, leaves state as 0, which the caller can treat as "gone". A zombie still reports its parent, so the caller's kill and waitpid reap it. The test should check that a launched orphan shows our pid as its parent and that it is gone after teardown.